The kill storm's recovery numbers are not trustworthy. The driver times a kill's recovery from its own one-millisecond polling, so every figure carries that granularity plus sleep overshoot. It also keeps killing while earlier kills are still unrecovered, so one update can close several kills at once and overlapping disruptions blur together. I want each kill's recovery to be the precise time from the death to the end of the first update that completes after it, with no kill overlapping another. The results should also report non-holder kills separately from holder kills, so the two cases can be compared.

Today the driver's loop sleeps one millisecond, reads `RecordedSum(ledger)`, and when the sum has moved it treats that moment as the end of every entry in a `pending` list. Each entry holds the `Clock::now()` taken right after `waitpid` and whether the victim held the semaphore. A kill's recovery is therefore the driver's next poll that sees progress, minus the kill time. That makes the number depend on poll granularity and scheduler wakeup rather than on the workers. Kills also keep firing on the `killMinMs..killMaxMs` schedule no matter what is pending, so several kills can collect in `pending` and all get closed by a single update. The later kill's disruption then leaks into the earlier kill's figure.

The fix is to let the worker that finishes the update take the timestamp itself, because only the worker knows when the update ended. I am adding `killedAtNs` and `recoveryNs` to the shared `Ledger`. After killing and reaping the victim, the driver stores `platform::MonotonicNs()` into `killedAtNs`. In `WorkerLoop`, right after a worker writes its record and while it still holds the semaphore, it checks `killedAtNs`. If the value is nonzero, it stores the elapsed nanoseconds into `recoveryNs` and then zeroes `killedAtNs` with release ordering. The driver loads `killedAtNs` with acquire ordering, sees zero, reads `recoveryNs`, and pushes microseconds into `recoveryUs` and into either `holderRecoveryUs` or the new `otherRecoveryUs`. A monotonic clock shared across processes is needed so the worker's reading and the driver's reading compare; I include the platform clock header for that.

I considered keeping the driver-side scheme and just polling faster, but that still measures when the driver notices, not when the update ended. It would also burn a core and leave the overlap problem untouched. Instead I serialize the kills. The loop skips killing while `recovering` is set, so at most one kill is ever outstanding. `pending` shrinks to two booleans, and the `observe` lambda goes away. Stall tracking stays on the driver and still compares `RecordedSum` against `lastSum`. The kill rate drops when recoveries are slow, so I reword the `killMinMs` comment to say a kill comes only once the last one has recovered.

On edge cases: zero is the "no kill pending" sentinel, which assumes `MonotonicNs` never returns zero. I should confirm that, and that the ledger mapping starts zeroed. Only the semaphore holder touches `killedAtNs` and `recoveryNs` on the worker side, so two workers cannot both claim the same kill. A worker may be killed after storing `recoveryNs` but before zeroing `killedAtNs`. In that case the next holder simply overwrites `recoveryNs` and measures from the same kill time. An update that started before the kill but finishes after the driver stores `killedAtNs` counts as the first update after it, which matches "end of the next update." If the run ends while a kill is still recovering, that kill gets no sample, so `recoveryUs` can be one shorter than `kills`.

Beyond this file, `Ledger` gains the two atomics, and `Result` gains `otherRecoveryUs` with reworded comments on the existing vectors. Whatever prints or summarizes `Result` probably needs to report the new vector and may need a look so it does not assume `recoveryUs.size() == kills`.

A test should check that `recoveryUs` has one entry per kill, except possibly the last. The holder and other vectors should together have the same length as `recoveryUs`, and the holder count should not exceed `holderKills`. Recoveries should be able to come in under a millisecond, which the old polling could not produce. No two kills should ever be outstanding at once.